Property requests pass the caller's category, name and value strings straight to the programmer. When those strings are not valid UTF-8, the bad bytes reach the device as U+FFFD, which is a value the caller never gave. A request with such text should fail with a clear error code that says the text is not valid UTF-8, so that nothing substituted is read or written.

At present property_value, set_property_value and property_list each resolve the handle with set_kestrel_handle and then hand the raw const char* texts to the json channel. Nothing checks the encoding, so invalid bytes get replaced on the way and the programmer acts on a different key or value. The settings document now separates a programmer's reply, which is read whatever its encoding, from a caller's text, which is taken exactly or not at all. The entry points here should follow that rule. I plan to add a small local helper that takes the handle and a list of texts. It skips null pointers, runs device::is_valid_utf8 on each of the others, and on the first failure sets k_invalid_text through setKestrelDllLayerErrorCode. I could validate inside the json channel instead, but checking at the SDK boundary keeps the error code a caller-facing one and avoids any device round trip.

The helper runs only after the session check, so an unknown handle still reports the error it reports today. property_value returns an empty string on failure and set_property_value returns false. property_list needs care: it returns nullopt for an unusable handle, so for bad text I return an empty string instead, keeping null for the bad handle. Tests should cover invalid category, name and value each setting k_invalid_text, null texts still passing through, and property_list returning an empty string rather than nothing. The error-text table also needs its new entry.